The script player has no way to ask for the backtest's summary figures (trades, win rate, equity, max drawdown, profit factor, losing streak, exposure, hold). It also cannot name the buy and sell marker lines on the chart. Scripted checks need both, and they must work before any backtest has run.

I want a `figures` query that prints one line with each figure as name=value. Before any backtest, trades is 0 and every other figure prints as "-", so an empty state reads clearly rather than as zeros. It should refuse arguments: "figures now" stops with status 2 and names line 1, like any other bad line. The buy and sell marker lines should be found by name the same way the fixed chart lines are. Then "chart buys" prints "buys 0" when there are no points. A chartdown on "buys:0 sells:0" should select nothing, and it must not fail on an empty line.

I'm reusing the existing chart-line lookup for the marker names rather than adding a separate path, so the query and the press both take them. The test plays figures, both chart queries, a chartdown on both markers and then "text Edit2". Edit2 stays empty, which shows the press picked nothing. It also checks the exact output and that the extra-argument form is refused.